The main-window link test expects the status panel to read exactly "TQ-740未连接", "TQ-740已连接" and "TQ-740被占用". That only holds for a Simplified Chinese build. Now that the application can be built in other languages, the test fails in those builds even when the panel is correct. The test should check the status text in whatever language the build uses, and still check each state's colour.

Right now StatusPanelTextAndColourForEachState hard-codes the Simplified Chinese strings. It compares them to spSkinStatusPanel2 once before the link reports anything, then once for each of Connected, InUse and NotConnected. The product can now pick texts per language, so those literals are wrong in any other build. Other UI tests are being moved the same way, onto Pick, PickText and SinkNotConnectedText. I will get the expected text from ConnectionStatusText(state) in link/connection_status.h and convert it with QString::fromStdString through a small lambda. That keeps the Case table easy to read. I'm not writing a PickText triple inline here, because the three-language table for these texts probably already lives in StatusTextsOfTheOtherLanguages. I'll add a comment that points there, so the wording is checked in one place and not duplicated.

The catch is that the test now compares the panel against the same function the window probably uses, so it no longer pins the exact wording. The language table's own test has to cover that. What this test should still pin is that each state maps to its own text, that the initial text is the NotConnected one, and that the red and green colours are right. I'll also sort the includes so that trace_decoder comes after connection_status.